The measurement read-outs and the measure panel print levels only in the plot's own dB. When a level unit and a full-scale voltage are chosen for the spectrum, the marker read-outs and the panel's figures should show that unit too. The panel should also be able to show the power over a typed frequency band, next to the one between the markers, so that absolute levels can be read off without converting by hand.

Today the Measurements class formats the marker read-out and the fundamental with a bare Db of the plot's level. It caches its text through haveUpdate_, so it only re-formats when new data arrives. To report in a unit, it needs to hold the current LevelScale from measure/units.h. A bin level gets binOffsetDb and a summed level such as the fundamental gets sumOffsetDb, each followed by the unit's name. Densities and band powers stay referred to full scale and keep "dBFS" unless the scale is real. SetScale compares the unit, binOffsetDb, sumOffsetDb and fullScaleVolts, and clears haveUpdate_ only when one of them differs. That way a frame that has not changed still gets its text redone, but repeated calls with the same scale cost nothing.

The band needs its own state, bandOn_ plus low and high Hz, set through SetBandSpan, which also clears haveUpdate_. BandSpanText gives back the span as it is typed, "LOW:HIGH", so a form can edit it, and it is empty while the band is off. I print frequencies with %.10g so that typed values round-trip. The caller that owns the scale and the band dialog still has to pass them in. A test should check that an unchanged scale keeps the cached text. It should also check the marker read-out in a non-dB unit and the empty span text while the band is off.